The image device renders pictures through cairo with antialiasing, so lines, filled areas, hatches, markers and lettering come out smoothed. The same picture drawn in an X window comes out aliased: each pixel takes the line's or the area's colour or keeps its own, and widths and dashes follow the screen's rules. The offscreen image should match what the window shows, pixel for pixel, so that images stay faithful to the screen and can be compared against it. Gouraud-shaded quads may still be drawn as they are today.

Today each drawing call on the image device builds a CairoPainter on the spot from the cairo context, a mapping fitted to the surface, a scale of 1.0 and a ScreenDashes object. The dash phase carries over between calls because Impl keeps it. Everything goes through cairo paths, so cairo's antialiasing shapes every edge. That is the cause of the mismatch with the X window: the X server fills whole pixels by their centres and never blends. Tuning cairo's antialias setting alone probably won't give the X server's exact rules for line ends, width rounding and which pixels a polygon covers.

My plan is to write the pixels myself. I'll add a painter that draws lines, polygons, hatches, markers and text straight into the image surface's RGB24 buffer through a raster canvas, and that keeps cairo only for Gouraud quads and clearing. The new painter needs more carried state than the dash phase. It needs the canvas, which points at the surface data, the clip and the stride, and it needs a flag recording that pixels were written behind cairo's back. So Impl's `dashes` becomes a ScreenState holding all three. `open` has to rebuild the canvas each time it creates a surface, because the data pointer, the stride (in bytes from cairo, divided by 4 for words), the width and the height all change on resize. `forget` and `repaint` reset only `state.dashes`, as they reset `dashes` today.

The awkward part is keeping the two writers in step. Before the canvas writes, the surface must be flushed. Before cairo draws again, and when the painter dies, the surface must be marked dirty. Painters here are short-lived temporaries, one per call, so the destructor's mark_dirty keeps cairo coherent between calls. I'll replace the `painter()` helper with a `mapping()` helper and construct ScreenPainter directly, because the painter holds a reference to the state and can't be copied out of a function. `clear()` also has to lift the canvas clip, otherwise a clip from the old picture would persist.

Tests should pin down a few things. A one-pixel horizontal line should set exactly its pixels to the exact colour value, with no intermediate shades. Dashes should continue their phase across separate polyline calls, and restart after `clear`, `resize_blank` and `repaint`. After a resize, drawing should land in the new buffer. A Gouraud quad drawn after an aliased line should leave the line's pixels intact, which exercises the flush and dirty handshake.